The engine today always takes its surroundings for granted: it assumes the real desktop, with its window, SDL audio device and the program's own loop. Tests cannot run it in step with their own frames or mix its sound on demand. The engine should be told which host it runs under, so that tests and the game can each pick one.

Kiv's constructor takes no arguments, so every caller implicitly gets the desktop environment. This scene test and the others create it with a bare `new Kiv()`, which leaves no way for a test to substitute a host whose frames and audio mixing it drives itself. The audio tests want exactly that. Once the constructor requires a host, every construction site has to name one. I'd rather make the choice explicit at each call than keep a default argument, because a default would quietly hide which host a test really uses.

For this file nothing changes in behaviour. The scene still writes its 640×480 windowed config and then builds the engine, now with KivHost::desktop() and the new include. The other tests, the benchmarks, the death tests and the game's own startup in doFrame need the same edit. Tests should confirm that a desktop-hosted engine still opens its window as it did before.